Mixer tree members carry an id, but it is never checked against what their path implies. The headamp entry even expects a zero-based id although its path is one-based. Members' ids should match their path numbers, including headamps, so lookups by id are consistent.

The MembersPathsAndIds test builds a table of path, member pointer and expected id. It checks that each member is non-null, that at(path) returns it, and that its path string matches, but it never compares c.member->id with c.id. The expected ids are therefore unchecked. That is why the headamp row could say 24 - 1 for "/headamp/24" while the other rows use the index as their id, such as fx/4 giving 3 and aux/01 giving 2. I want headamp ids to carry the number from their path, 24 for "/headamp/24", so the tree's ids line up with the addresses users type.

I will add an EXPECT_EQ on member->id inside the loop and change the headamp expectation to 24. Once the check is in place, every row's expected id must be correct, including config and prefs at 0. The tree builder probably still assigns headamps a zero-based id, so that assignment needs a look and probably needs changing as well. The test then pins down both the headamp numbering and the ids of all other listed members.